On Windows, when standard input is redirected from the null device (for example, in tests or scripted runs), the console UI still treats it as a terminal and stops to prompt for a choice that nobody can answer. A message with several choices should only prompt when standard input is a real terminal.

Right now `ConsoleUi::Message` decides whether to prompt from five conditions. There has to be no answerer and more than one choice, prompting has to be enabled, and `in_` has to exist and pass `::isatty(::fileno(in_))`. On Windows, `isatty` reports true for the null device, so a run with stdin redirected from NUL thinks it is interactive. It then waits on input that will never come, which probably blocks the tests that now run the Windows build with standard input from the null device.

The platform layer already has a terminal check for standard input, `platform::StdinIsTerminal()`, so I use it when `in_ == stdin`. Any other stream keeps the plain `isatty` test and compares it with `!= 0` so the result is a bool. The non-prompt path depends on `prompt`, as in the quiet-verbosity branch, so it sees the corrected value as well. A test should run verdan with stdin from the null device on a multi-choice message and confirm it takes the default without hanging.